When a player picks a piece, the board should mark the cells that piece can move to, showing copies and jumps apart. Nothing today gives that set for one piece. It must agree exactly with the legal moves the engine generates, and a cell that is already taken must never be marked.

GenerateMoves lists every legal move of a side. The existing test checks its copy and jump targets from one origin through TargetsOf, which filters the full list. For marking after a pick I want the reachable empty cells of one square, split by kind and in column-by-column order. Filtering all moves of the side each time would work. A direct scan from the single origin is simpler, though: walk every cell, skip any that is not clGray, and classify the rest with MoveKindOf and BoardDistance. That reuses the same distance rules, so the two cannot drift apart. An origin that is off the board returns empty lists.

The test should pin agreement with the same expected copies and jumps the move-generation test already uses. It should also cover occupancy. Filling one copy cell with clBlue and one jump cell with clRed must shrink each list by exactly one, and those cells must be absent from the result.